Sending a line on a TCP socket that was never opened, or has already closed, currently fails with whatever vague error string Qt happens to hold. The caller needs a clear "Socket is not connected" failure. Sends made while the connection is still being established must keep working.

Right now `TCPSocket::send` appends "\r\n" and, unless `cancelled_` is set, calls `connection_.write` straight away. A non-negative return counts as success and the send is recorded in `sends_`. Otherwise the reason is either "Operation canceled" or `connection_.errorString()`, and it is delivered later through `QTimer::singleShot`. When the device isn't open, `write` fails, but `errorString` probably says something generic or stale, so the reported reason is misleading. I want to check `connection_.isOpen()` before writing. If the socket isn't open, I skip the write and report "Socket is not connected". `errorString` stays for writes that really fail on an open device, and cancellation still comes first.

I'm deliberately not checking for the connected state here. Writes issued while the socket is still connecting are valid, because Qt buffers them until the link comes up, and I'll add a comment saying so. Tests should cover three cases: a send before connect or after close reports "Socket is not connected" asynchronously, a send during connecting succeeds, and a cancelled socket still reports "Operation canceled".